The bus link layer uses bare integers for results and modes. The answer mode is a plain number compared against loose constants. check_ack returns 1, 0 or something else. check_long_frame yields 0 or 1, and finish_raw_frame signals success with 0. Call sites in the command handlers compare against these magic values, and the comparisons read the wrong way round in places, so a mistake would go unnoticed by the compiler. I want these modes and results to carry their meaning in their types, so each call site says what it tests and mixing them up fails to compile.

Today the command code talks to the link layer in raw numbers. function_test sets answer_mode to link::answer_short, which is an untyped constant. set_baudrate and the other acknowledgement checks test check_ack(...) == 1, and acknowledgement_epilogue also singles out 0 as "No Answer". hallo_ext keeps an int valid from check_long_frame and tests valid == 0 and valid == 1. send_frame_file treats a nonzero finish_raw_frame as failure. Nothing stops a stray integer from being passed as a mode, and the inverted sense of finish_raw_frame is an easy trap.

I am making the link layer return typed values. The answer mode becomes a scoped enum with none, ack and long_frame. check_ack returns a scoped ack enum with ok and none; the remaining outcome probably maps to "Unknown". check_long_frame and finish_raw_frame return bool, with true meaning success. I prefer scoped enums over named integer constants because the compiler then rejects a mode passed where a baud rate or length is expected, as in answer_timeout_ms. In this file the call sites follow: compare against link::ack::ok, use link::answer_mode::ack, hold valid as bool, and negate finish_raw_frame. Behaviour stays the same. "OK" still goes with 2, "No Answer" or "Collision" with 1, and the outcome codes are unchanged. I should still check that finish_raw_frame's new true means the old 0 in every caller.

Elsewhere the transceiver, the collector, answer_timeout_ms and remember_unanswered switch to the enum, as do select_slave, acknowledged and the epilogue. The transceiver tests take link::answer_mode in prepare and exchange and in their rows. Those tests should still pin the answer windows per mode. A test for hallo_ext should show that an empty receive gives "No Answer", an invalid frame gives "Collision", and a valid long frame gives OK with level 2.